When several cameras start or record at once, some streams fail to open ("Preview failed") and their cells stay black. The P2P library keeps only the last stream-description answer, for all cameras together, so a concurrent query can spoil another camera's open. Every camera should open reliably.

In QVideoOnly::PrepareRecord, the record path calls P2p().Get_StreamDescr for the device and stores the answer with no coordination. The library keeps one cached answer for every camera, and Open_Stream looks its request up there. If a recording asks for descriptions while a live start on another thread sits between its own Get_StreamDescr and Open_Stream, the live start's answer is replaced and its open fails. The live start path gets a shared process-wide mutex. It holds that mutex from Get_StreamDescr until Open_Stream returns, and releases it during its retry sleep. Here I take the same lock around the record's Get_StreamDescr call so it cannot overwrite an answer a live start still needs.

I hold the lock only across the query in this function. The record path's own Open_Stream probably happens later, elsewhere, and whether that needs the lock too still needs a look. The lock is a plain std::mutex and is not recursive, so I must make sure nothing on this path already holds it. The fake library now caches the last answer and rejects an undescribed request, and the live test covers concurrent starts. A record-versus-live test would be worth adding.